Today a find falls back to the constructive program for S-boxes that no search member reaches, such as PRINCE and its inverse. Those programs are long. In the test these S-boxes stand at 18 for PRESENT and 15 for Piccolo, and PRINCE is longer still. The helpers should also try to find a shorter program for each named S-box and its inverse, and report it as its own kind of record. The result must stay deterministic: it is bounded by state counts, not by time. It must also give up cleanly when the find stops.

Right now perform_task does only two things. It builds a constructive program (constructive_record) or it shrinks a member's record (shrunk_record). It takes no stop signal. Neither path can beat a long constructive program, so for PRINCE the find ends up with whatever construction gives. A beam search over programs, bounded by width and by a maximum length, can find shorter ones. I keep it in the helpers, alongside the existing tasks, and do not make it a member. That way it reuses the same record path, and each task still gives the same program on any machine.

I add a beam branch to perform_task. It runs beam_program with a width chosen from the task's max_length. A narrow width covers every S-box. A wide width is used once the constructive length, max_length + 1, reaches 19, because that is where the members reach nothing and where the extra memory and time pay off. Then I shrink the result with unbounded seconds. The shrink never lengthens a program, so the beam's program stays within max_length. I check computed_sbox against the task's S-box and treat a mismatch as a broken invariant, as the constructive path does. An empty return means the beam reached no program or was stopped. For the stop I pass &holding_ from the worker loop. It probably needs a check that holding_ really is set when the find stops. The signature takes a default nullptr, so existing callers keep working.

The portfolio has to change too. It queues a beam task after each constructive result, with max_length one below that result's length. It runs at most one beam at a time, ranks the records as a new "beam" kind, and keeps a beamed_ table. Tests should pin down that the beam beats the constructive lengths, that it finds nothing under PRESENT's proven bound of 13, that it finds nothing once stopped, and that a non-bijective S-box throws. The find test should show "beam" as the how for PRINCE.